The DAT import tests have grown into long tables of near-duplicate cases and per-case scaffolding. Several cases check the same behaviour twice, and one fixture writes files that only a single case uses. Reading a failure means working through SCOPED_TRACE output and helper structs. I want these tests cut down to one clear check for each behaviour: index lookup, header splitting, gas giants and comments, and letter-from-index versus letter-asked, with cancel emptying the store. Coverage of each distinct rule should stay, but the file should be shorter and easier to read, in line with the trimmed neighbouring test files.

Right now `DatIndex.LetterFromTheFirstMatchingLine` runs a struct table of four names against one index string. `DatHeader.NamesAroundTheWordSector` runs six header strings and compares both names for each. `DatLoadTest` is a fixture class that writes three `.dat` files in `SetUp`, including an upper-case `REACHD.DAT`, and wraps the load call in a member. Its two tests loop over three files with answers, slots and letters, and then separately check cancel and a follow-up load. All of it works, but the table machinery is heavier than the behaviour it pins down, and some rows repeat one another.

I'll remove rows that add nothing. The `alpha.dat` row shows the same lookup that `spin.dat` already shows, and `spin.dat` is the stronger row because it also covers leading blanks, upper-casing and first match wins. The remaining rows become direct `EXPECT_EQ` calls with their comments kept inline. For headers, a small lambda that joins subsector and sector with "|" lets each case be one comparison and still shows both names in a failure. I'll keep the full kHeader, the lower-case "subsector:" form with extra blanks, and the no-colon case that must give "|". In the gas-giant table the "two gas giants" row is dropped because the comment row already yields "G", and the blank-line row goes because the LF-only row already covers an empty trailing line with the same result.

The load fixture becomes a plain alias of `testing::TempFolderTest`. Each test then writes the files it needs, and `load` becomes a local lambda. I'm dropping the upper-case `REACHD.DAT` load case. The rule it covered, that an upper-case name never matches the lower-cased index line, still has a direct check in `letterFromDataIndex` with "UPPER.DAT". The prompt-title check and the `busyDepth` check are dropped from this test, in keeping with the similar trimming of title assertions in the batch tests. The two load tests merge into one that walks a single store through three loads. First `reachd.dat` loads from the index with no prompt and gives "D104". Then `reachb.dat` is asked for, the answer "b" is upper-cased, and the result is "B103". Finally `reachb.dat` is loaded again with an empty answer.

That last step needs care. The old cancel test pre-seeded a store with "Before" and a world at slot 1. Now the store already holds B's data from the previous load, so checking that `worlds[3]` is no longer occupied and that name, sector and letter concatenate to "" shows that cancel empties a store that really had content. It has to be `reachb.dat` and not `reachd.dat`, because only a file missing from the index triggers the question that can be cancelled.

The follow-up load after cancel goes away. Reuse of the same store across loads is already exercised by the first two loads in sequence. I use `prompts.at(0)` rather than `[0]`, so a missing prompt fails cleanly instead of reading out of range.

The test should pin down the letter source (index versus asked), upper-casing of the answer, the slot that the location maps to via the combined letter and location string, and that cancel leaves the store empty. The header and index unit checks should keep the colon rule, blank skipping and first-match behaviour. After the edit I'll rebuild and confirm nothing else in the project referred to the removed fixture members.